The map rendering tests carry the same logic twice. The window test has helpers that turn a map position in feet into a pixel and look for a colour near that pixel. The printed-page test has its own lambdas for both jobs, the only difference being that they allow a small colour error. The six level colours are also written out separately in each test. If the viewbox mapping, the search area or a level colour changes, the two copies can drift apart without anyone noticing. I want one shared definition of each, used by both tests, while each test keeps its current strictness.

Right now the fixture `QtMapPass` has two member functions. `pixelOf` takes the window image from `image()` and maps a position in feet through `trx::mapState().VIEWBOX` into the left three quarters of the picture, flipping y. `colourNear` searches a 5×5 square around a point for a pixel whose low 24 bits match the wanted colour exactly. The printed-copy test works on a 576×432 page image and builds its own `pagePixel` and `colourNearOnPage` lambdas with the same arithmetic. Its lambda allows each of red, green and blue to differ by up to 8, because the printed colours may be slightly off. Each of the two tests also declares its own local `levelRgb[6]` array with the same six colours.

The problem is duplication. Nothing is broken today, but the tests are meant to check the same map geometry and palette on two outputs. Two parallel copies invite divergence.

My plan is to move the logic into free functions in the anonymous namespace that take the image as a parameter. `mapPixel(img, x, y)` does the viewbox conversion for any picture. `colourWithin(img, p, want, tolerance)` does the neighbourhood search with a per-channel tolerance. The palette becomes one file-level `kLevelRgb` array. I could make the page lambdas call the member functions instead, but those are tied to `image()`, the window capture. Making the functions take the image is the natural cut. The fixture keeps `pixelOf` and `colourNear` as thin wrappers that pass `image()` and a tolerance of 0, so the window test reads as before. The page test calls the free functions directly with a tolerance of 8.

One subtlety is that the old exact match masked both pixels with 0xFFFFFF, which ignored alpha. A per-channel comparison with tolerance 0 compares only red, green and blue through `qRed`, `qGreen` and `qBlue`, so alpha is still ignored and the exact check keeps its meaning. The new function also needs `std::abs`, which the page lambda already used, so the include should already be there; I'll check. `mapPixel` reads `trx::mapState()` itself, while the page test read `S.VIEWBOX`. `S` is probably a reference to that same state, but I should confirm that before dropping it from the page code. If `S` is no longer used anywhere else in that test, that may leave an unused variable to remove.

On edge cases, points near the image border still skip neighbours outside the image through `img.valid(q)`, as both versions already did. The truncating `int` conversion and the `1.0 - fy` flip stay identical, so a point at the top edge of the viewbox still lands at row 0 and one at the bottom at row `height`, which is off the image. That limit is unchanged.

The behaviour I need to preserve is that each level's colour still shows on most of its contour points in the window, matched exactly. On the printed page the same holds within tolerance 8, along with the existing page-size check and the levels-drawn count. No new tests are needed. The existing two should pass unchanged, and that is the evidence the refactor kept their strictness. One quick sanity check is to set the tolerance to 0 in the page test and see whether it still passes; that would show whether the slack is actually needed.